Each mode change sets gameMode and builds or destroys screens by hand, in several places that do it a little differently. A screen can also be destroyed while its own OnKey or OnMouse is still running. Every mode switch should go through one path, so that no screen is torn down under itself.

Today gameMode is a plain int32_t that many places write directly. ResetGameState, MissionEndCheck, StartMissionWith and OpenPendingMenu each reset and recreate screens in their own way. KeyToScreen resets a screen when its OnKey returns 0. ControlsScreen, however, now switches mode from inside OnKey, and a switch that replaces or drops the screen that is running would free it mid-call. I want one Enter routine to own all mode changes, so gameMode becomes a GameMode marked as written only by it. Screens that a switch retires are moved into a leftScreens vector, and the loop clears that vector after dispatch. That is why I need the vector include here.

The switch statements lose their default branch and CurrentScreen returns nullptr after its switch, so a new mode that is not handled should be flagged. The screen-specific setup, such as the world map unlocking the next mission and the controls screen's return mode, moves into the entry functions or constructor parameters. A test should check that leaving a screen from its own OnKey does not free it during the call, and that the music for each mode still matches.